Tests that run a command-line tool on the private test desktop (dunstctl, xwininfo) each write out the same QProcess setup, wait and read by hand, and some do it in awkward ways. Running a tool there and getting its output should be a single step. Also, the desktop's teardown should always wait for a process to finish.

Right now every caller that wants a tool's output builds a QProcess itself, sets `desktop.environment()`, starts it, waits up to 10000 ms and reads stdout. The notification `history` helper even loops over two argument lists just to share that setup, and skips the result of "close-all" with a `continue`. I want `PrivateDesktop` to offer this directly: a const method that takes the program and its arguments, runs it under the desktop's environment to completion with the same 10 s wait, and returns what it wrote to stdout as a QByteArray. Being const lets `history` take a const desktop. Callers then shrink to one call each, and the xwininfo check can test the bytes directly with `contains`.

In the destructor I also tidy the shutdown. Processes still stop in reverse order with `terminate`, then `kill` if they have not finished within 3000 ms, but the second `waitForFinished(3000)` now runs for every process, not only the killed ones. Existing tests should behave as before.